The sealed data file tests repeat work. Two separate tests each derive a fresh sealing key from a password and save a randomly generated set of days before checking anything. Key derivation is probably the costly part, and the random records add nothing that a small fixed set of days would not show. I want the same guarantees checked with less setup: a sealed file keeps the note unreadable, reloads with the key, refuses any changed byte, copies a damaged file aside and never overwrites it, and without the key loads and saves nothing.

Right now the fixture has a `SaveSealed` helper. It sets a session key from `SealKey::DeriveNew(password)`, builds three random records with a `std::mt19937` seeded with 7 over 2020–2021, puts "private note" on the second one, and saves. Two tests call it with "tulip". The first checks that the file is sealed, that the note's UTF-16 bytes do not appear, and that the file reloads to the same records with no messages. It ends by forgetting the key and checking that `Load` and `Save` both fail and the file stays as `again`. The second flips one bit at offsets 13, 25, 60, 90 and the last byte. After each flip it expects a refused load, empty records, exactly one message, a refused save and untouched bytes.

Each test pays for its own key derivation and its own random data, and the randomness is never what is under test. Only one place would need the setup if the two tests became one, so I am dropping the fixture class and making `SealedFileTest` a plain alias of `StorageTest`. The setup goes inline with two fixed records from `MakeRecord`: one Heavy day in 2020 and one Medium day in 2021 carrying the note. That keeps one noted and one plain day, which is all the "nothing readable" check needs, and it makes failures reproducible without reasoning about a seed. `ReplaceRecords` and `Save` become ASSERTs because nothing after them makes sense if they fail.

Order matters once the tests are merged. The changed-byte loop has to run while the key is still set. Otherwise a refused load would only show a missing key, not detection of the change. So the loop comes straight after the reload checks and mutates `again`, the bytes of the re-saved file, instead of the first save. The no-key check moves to the end. Before it I write `again` back, because the loop leaves the last changed copy in place. Then forgetting the key and expecting a failed load, empty records, a failed save and unchanged bytes means the same as before.

One edge case needs a look. With two records instead of three, the sealed file is smaller. The offsets 60 and 90 are meant to land in the nonce and in the ciphertext, and the last byte in the tag. I still need to confirm that 90 falls inside the text, not the tag, for this record set. The loop would still fail loads either way, but the comment claims each region is covered, so the layout has to hold. Each pass still removes the `.unreadable` copy and clears messages first, so the single-message expectation stays per mutation.

Includes follow from this. Without random records and the old helper, `<random>`, `<QDir>` and `<QFileInfo>` look unused here, while `QFile::remove` means `<QFile>` is needed. I'll check nothing else in the file uses the dropped headers. Elsewhere, overlapping cases in the robustness, CSV and file-safety tests are being trimmed along the same lines. That is separate from this file, but it is worth keeping the coverage story straight across them.

The merged test should pin down that the note never appears in plain bytes, that the file reloads identically with the key and no messages, and that each changed byte gives a refused load, one message, a refused save and an untouched file. Finally, with the original bytes restored and no key, nothing loads and nothing is written.